The rollback tests kill an installation only while it is copying data files, and at one moment per test. Nothing checks what happens when a silent installation is killed later, while it writes its INI entries, its registry entries or its uninstall key, or when the next run is an installation and not a removal. I want a test that kills an installation at many points across its whole run. Each time, the following silent run, alternately a reinstall or a removal, must leave the system either fully installed or exactly as before, and no run may stop to wait for a person.

Today the fixture has a helper, KillInItsFilePhase, that starts a silent "/S /NODRV" installation from the medium. It polls the journal file until the journal contains the line for a given data file, which is a backslash, DataName(landmark) and CRLF, then terminates the child. It waits at most 60000 ms and returns whether the journal reached that point. The trigger is limited to file names, so a test can only interrupt the file-copying phase. The INI write, the registry work and the uninstall key registration are never interrupted.

I want to cut the trigger loose from data-file names. The cleanest way is to generalise the helper: a new static KillOnceItsJournalNames takes the exact text to look for in the journal, and KillInItsFilePhase becomes a one-line wrapper that builds the same file line as before. Its existing callers keep working unchanged. I'll raise the wait to 120000 ms, because with 3000 files the later moments, such as the last data file, the tool.ini entry and the uninstall key name "Quorvex Rollback Test", can take much longer to appear than an early file does. Putting a second polling loop in the new test would only duplicate the ChildProcess/WaitUntil/Terminate logic.

The new test, InstallRollback.AnInstallationKilledAtAnyMomentEndsWholeOrClean, builds a medium of 3000 files and walks through eight journal markers: data files 1, 600, 1200, 1800, 2400 and 3000, then the tool.ini Settings Fresh entry, then the uninstall key name. Even indices reinstall with "/S /NODRV". Odd indices remove with "/S /@" plus kUninstallKey. Alternating gives both recovery paths coverage at moments spread across the run, without doubling the runtime.

One edge case matters. A kill can land after the installation has finished and deleted its journal. The marker might still have been seen just before the end, or never seen at all. So I deliberately ignore the helper's return value. Whatever state that leaves must still be recoverable, and the assertions after it are the real check. I also install a MessageBoxAnswerer answering IDOK and require at the end of each moment that it saw no texts, so a recovery that prompts for a person fails the test instead of hanging.

After a reinstall, the system must be whole. Sample files 1, 1500 and 3000 must have their "data N" contents, and exactly 3000 data*.dat files must exist. The tool.ini key Fresh must equal "new", the uninstall key must exist, there must be no journal or backup left, and the shared folder must be as installed. Then I have to get back to a clean baseline for the next moment. I uninstall, then forget the shared-use count for tool.exe and delete made.ini by hand, since a removal takes out INI values but not the INI file the installation created. After that I call Clean() and SetUp() again. After a removal, ExpectAsBefore() must hold.

Each moment gets a SCOPED_TRACE naming its marker, so a failure points at the kill point that broke. The per-run timeouts of 300000 ms leave room for recovering and then redoing or undoing a 3000-file installation.